Each oplog dump in the staging area is named only after the second it was taken from, such as oplog_rs0_1000.bson. A later dump from the same second takes the same name and replaces the earlier one. The name also does not say where the dump ends. Cleanup therefore cannot tell from a listed dump which range it holds, or check that the job's index stored that dump and not some other. I want each dump name to state the range it covers. Names in the older form must still be recognised as dumps and read back sensibly.

Today `OplogStoreFormat::DumpFileName` takes a replica set and a single second and produces `oplog_rs0_1000.bson`. The mongodump query asks for entries `$gt` the timestamp `{t: seconds, i: 1}`. When `RenameOplogDumpFile` renames the fresh `oplog.rs.bson`, any earlier dump carrying the same name is overwritten. So two passes from the same recorded second collapse into one file. Anything reading a name back gets only a second and has to assume where the dump starts and ends.

I plan to name a dump by its start point (exclusive) and its last entry, each written as seconds.increment: `oplog_rs0_1000.0_1002.7.bson`. `DumpFileName` will take two `OplogPoint`s. The dump query will start after `{t: seconds, i: 0}`, so the whole recorded second is included and the start point in the name matches the query exactly. Because the end point is in the name, two dumps from the same second but with different content get different names, and the earlier one survives. I could have appended a counter or a job id instead, but that would not let cleanup check a listed file against the range recorded in the index entry. The cleanup side wants exactly that check: it parses the name and compares it with the index metadata.

For reading names back I need a parser that takes the bare file name and the expected replica set. It returns the start point, the last point, and whether the last point is known. Replica set names can contain underscores, as in `my_rs`, so I can't split on the first underscore. I have to match the exact `oplog_<rs>_` prefix. That also means a file for `rs0` must not parse when the caller asks for `rs`, and a file for `rs1` must not parse for `rs0`. Each field must fit in 32 bits, so 4294967296 is rejected while `UINT32_MAX` as an increment is accepted. A missing increment, a colon where the dot belongs, an empty seconds field, a `.json` extension and a bare `oplog.rs.bson` all fail. The parser should leave nothing half-written that the caller relies on.

Legacy names like `oplog_rs0_1000.bson` must still parse. They were taken with `$gt {t, i: 1}`, so their start is (1000, 1) and their end is unknown. `IsDumpFileName` has to keep accepting both forms.

Cleanup compares a listed dump against the job's index by path, so I need one place that builds that path. It should be `/rs0/~Incremental~/LogFiles` followed by the full staged path, and the cleanup code will look it up through `DumpIndexPath`. The rename logic also has to handle a dump that holds no entries, or whose first entry has increment 0. For a whole-oplog dump whose first entry has increment 0, it steps back to the previous second with increment `UINT32_MAX`, and an empty whole-oplog dump is named `0.0_0.0`. That logic lives in the dump file code. The `LogFiles_rs0.twf` golden file probably needs regenerating, since the listed names change.

In this test file I'll pin down the new `DumpFileName` signature, the index path, and both name forms in `IsDumpFileName`. A table of parse cases will cover the good and bad names above. It starts each output at a sentinel (9, 9) and sets `lastKnown` to the opposite of what a case expects, so a parser that forgets to write an output gets caught. The golden-list test switches to ranged names, but it keeps checking the size-0 entry for an unreadable dump.